A CONNECT request whose target names a host (such as host:port) should get a plain 404, not a malformed-request reply or whatever the target parser makes of it. A CONNECT whose target is a path should be handled like any other method, including path-cleaning redirects.

Today respond passes every target that is not "*" to split_target. If that fails, it answers with malformed_request_reply and bad_target. For an authority-form CONNECT target such as a bare host:port, that probably fails or parses into something odd. Later, redirect_location is skipped for CONNECT entirely, on the grounds that a host needs no cleaning. So a host target can end in a 400 instead of a 404. A CONNECT with a slash path also escapes the redirect that GET or POST would get.

I will decide on the host case before parsing. A CONNECT whose target does not start with '/' goes straight to not_found, because no route can match a host. Everything else follows the normal path, and the CONNECT exemption around redirect_location goes away. I prefer this to special-casing split_target's failure, since that would also hide genuinely malformed slash targets. Tests should pin down three cases. A CONNECT to host:port gives 404. A CONNECT to an unclean path now redirects like GET. The "*" target still reaches asterisk_reply first.